The host tool can only be run by loading the ARM debug driver, so there is no way to inspect a saved trace capture without a driver present. Users want to run "trace decode FILE" on a saved capture offline and read its contents.

Today main always builds the CLI::App, resolves driverPath through DefaultDriverPath and goes on toward loading the driver before any command runs. That is the wrong order for working on a trace file already on disk: the tool should not need the driver or an attached target. I'll intercept "trace" as the first argument before the CLI::App is built and hand argc - 1 and argv + 1 to a TraceCommand in a new trace_decode header. I'm not registering it as a CLI11 subcommand because the app's options and setup are built around the driver, and an early return keeps the decoder fully separate from that.

The check needs argc >= 2 so argv[1] exists. A plain string compare means "trace" is only seen in the first position, and every other invocation goes through the existing parser as before. TraceCommand must handle its own errors: a missing or unknown subcommand, and a file that is missing. Tests should cover decoding a known capture, bad arguments giving a nonzero exit, and that no driver is loaded along this path.